The comments in the file that defines the program-wide state are terse numbered headers ("1. Build-option strings", "13. Menu bar", "15-16. Image buffers") that say little about what each object is for, who fills it, or when. The numbering is also already inconsistent, and one item has no number. The file's order matters, because objects are built in order and destroyed in reverse, yet nothing says why the texture state must sit after the host images. I want comments that explain each group's purpose and that ordering dependency, so nobody reorders the file by mistake.

This file defines the program's global objects in one translation unit. The header comment already says they are built in the order written and destroyed in reverse at exit, and that the sections follow the static-initialization order. Each section, though, is labelled only with a number and a noun phrase. That tells a reader nothing about what "Title, live record, pending queue" or "Dispatcher signals and locks" are used for. It doesn't say which ones start empty and get filled later by start-up or the OpenCL thread.

The numbering is already breaking down. The image buffers share a merged "15-16" label, and the displayTextures constant between 17 and 18 has no number at all. Any new global placed mid-file would force either renumbering everything or more odd labels. The numbers only encode position, which the file's own order already shows, so I'll drop them and describe each group's role instead.

The more important gap is the dependency that the order protects. textureState is constructed with &interopBuffers, so it must be built after the host images and, by the reverse rule, destroyed before them. Its destructor deletes the OpenGL objects at exit. Today that constraint is implicit. I'll state it once in the file header as the general rule, with this pair as the example. I'll repeat it at both ends: at the image buffers I'll note that the texture state keeps the host images' address, and at textureState I'll note that it comes after what it points to. Someone moving either declaration will then see why not to.

For the other groups I'll say what each holds. The build-option words and the error texts of a failed frame run form one group. The menu labels are a group because menus, callbacks and the end of a benchmark compare against these strings; I should confirm that against the callback and benchmark code before writing it. The interop ring holds the slot the next OpenCL frame writes, the slot shown, and their lock. The kernel sources come in image and buffer variants. The version string appears in the title and in "System information". The panels, OpenCL state, menu bar, fractal list and live palette are all empty or null until start-up or the OpenCL thread fill them. I'll say that explicitly, since a reader might otherwise assume they are usable right after static initialization.

The same pass touches comments elsewhere that still describe things as replacing WGL handles or wglGetProcAddress. Those should instead say what the GLX context, X display and GLFW lookup are for. The updateScenePalette comment calls itself "Step 2 of a frame", which is another opaque number; it should say what the call does within renderScene instead.

No code changes here: declaration order, initializers and types stay exactly as they are, so behaviour cannot move. A test has nothing new to pin down beyond building cleanly. What matters to verify is that the sequence of definitions is untouched, especially interopBuffers before textureState before displayTextures. A check or review that compares the declaration order before and after would catch an accidental reshuffle while editing the comments.